When a run ends and the user answers Yes to "Display grids/plots for the analysis?", all of the result windows (24 for a collection or critical-ratio run) open in one go. The window thread stalls and memory climbs. The windows should open one at a time, with the main window still responding between them. The question should also never steal keys from an open modal window.

The messages header lists the registered messages the main window uses. Two of them are UWM_DRAIN_LOG, which drains log lines and held-back completions, and the UWM_TF_* messages that workers send when they finish. Nothing lets the frame split the end of a case into separate steps. I am adding UWM_CASE_STEP as the frame's own message with no parameters, documented next to UWM_DRAIN_LOG, and registered with RegisterWindowMessage like the rest. I chose a new message over reusing UWM_DRAIN_LOG so that the log drain and the case steps keep their own queues and their own "posted" flags.

On the frame side, CMainFrame gets a queue of per-document steps, QueueCaseStep and DropCaseSteps, and an OnCaseStep handler. The handler runs one step per message and posts the next one. When a step is waiting on modal windows and one is open, the handler defers it through ModalWindowScope::PostWhenNone instead. If RunCommand fails, that document's remaining steps are dropped. A test should measure the longest pause of the window thread and the added memory after Yes to the question.